The main window has no at-a-glance view of all tally outputs. Users have to step through the list one entry at a time to see what each output is doing. They want an overview that follows the same state as the existing diagnostics. Clicking an output there should select it and open it in the channel editor.

Right now frmKavroMain's constructor builds the loader, the DiagPanels (with Check1, Check2 and List1) and the mapping editor, then sets the timers' intervals. List1 is the only place where outputs can be browsed, and jumping to a particular output means scrolling to it. I want an overview panel fed by the session `s`. It should share List1's model rather than keep its own copy of the output list, so both views stay in step. It should also take Check1, probably so that it follows the same toggle the diagnostics use.

I'll pass a callback for clicks, so the panel doesn't need to know about the editor. The callback takes a 1-based output number. It sets List1's selection to output - 1 and then calls editor_->GetOutChannel() so the editor loads that channel. The off-by-one mapping is what a test should check: clicking output 1 selects row 0 and loads its channel. The panel is parented to `this`, so Qt owns it and no member is needed. OverviewPanel and its header still have to be written.